Failures found while walking folders (access denied, vanished folders) can only be reported by popping the "Application Error" box. A conversion needs to record its failures rather than show them, so the folder walk must report to any caller-chosen destination. The box behaviour stays the default.

Today collectSubfolders, addFolderTree and expandDroppedPaths take a Dialogs reference and report each failure straight to the "Application Error" box through it. StepTrap works the same way and only holds Dialogs. So a caller that wants to collect failures, such as a conversion keeping a record of its failed steps, has no way to get them. I am adding an abstract FailureSink that receives a StepFailure, plus ReportBoxes, which wraps Dialogs and keeps the current box behaviour. StepTrap gets a constructor that takes a sink. Its Dialogs constructor keeps working by owning an optional ReportBoxes. Because the trap then refers to its own member, copying must be deleted. I considered giving Dialogs a second mode instead, but that would tie recording to UI code.

The walk's signatures change from Dialogs to FailureSink, and every caller has to follow. In the tests, the FolderWalk fixture builds a ReportBoxes from its ScriptedDialogs and passes that to collectSubfolders. The DroppedPaths and corpus tests do the same. The fixture declares reports after dialogs, so dialogs already exists when reports binds to it. The FaultyLister tests should still show that a denied or vanished folder produces one box, with the walk's location text and step, so that routing through the sink changes nothing the user sees.